Two tests check that a snapshot set waits while another process holds the snapshot-set lock: the requestor test and the snapshot-set service test. Each one writes out the same fork-and-pipe dance to hold that lock in a child process, then release it, reap the child and close the pipes. The copies invite drift and make the tests hard to read. Holding the lock from another process should be one short, reusable step in each test, so the test reads as its scenario.

Today each test makes two pipes and forks. The child takes FileLock::TryExclusive on SnapshotSetLockFile(), writes one byte back saying whether it got the lock, then blocks on the release pipe before it exits. The parent reads that byte and asserts it is 1. It then checks that a set is refused with VSS_E_SNAPSHOT_SET_IN_PROGRESS, writes the release byte, waits for the child with waitpid, checks that a set now succeeds, and closes all four descriptors by hand. The same block sits in two files. If an early ASSERT returns, the descriptors are never closed and the child is left blocked on its read. Making a shared fixture base class would tie two unrelated test fixtures together, so I am not doing that.

I'll add a small testing helper, LockHeldElsewhere, in testing/lock_held_elsewhere.h. Its constructor takes the lock path and does the fork and handshake. held() reports the child's byte. Release() signals the child and reaps it, and I expect the destructor to clean up whatever is left, since failed assertions return early. Release() probably also needs to be safe to call twice. Both tests then shrink to: construct, ASSERT_TRUE(other.held()), the refusal check, other.Release(), then the success check. The two files no longer need base/file_lock.h. What the tests pin down stays the same: the set is refused while the lock is held elsewhere and succeeds after release.